When grelavo-export writes a database's trials to a folder of CSV files, the database's edition (tblÉdition) is lost. That edition holds its name, its date, and above all whether its trials are synthetic. As a result, a set exported from a synthetic demo database can be imported into another file, and nothing there says its trials are not real. The export should carry the edition with the set, and importing a set that says its trials are synthetic should mark the receiving database as synthetic.

Today ExperimentExport::read returns the exchange files listed by files() in one read transaction, and grelavo-export writes exactly those. DatabaseEdition::read can already tell me the name, date and synthetic flag, but nothing puts them into the set. I want an extra CSV, "edition.csv", with headings nom, date, synthetique. It has one row when the edition is known and none otherwise. Its row count is 1 or 0 to match. I keep it out of files() on purpose. files() is ordered for readers where each file refers only to earlier ones, and readImported and read feed other paths. So I add editionFile() and a separate readWithEdition that appends it after the usual files, reading the edition inside the same snapshot transaction.

The folder handling has to know the name too. setEntries collects the set's file names to find what an existing folder holds, case ignored, so that replacing a set also deals with an old edition.csv. The help text and the tool's own list of expected names need it as well.

On the import side, I need a parse of the synthetique column that accepts 1, 0 or empty and reports anything else as a problem. A missing column is also a problem. DatabaseEdition needs a markSynthetic that creates the table if absent, then either updates existing rows or inserts one, inside the import transaction. Tests should pin down three things. An export of a synthetic database writes "1". An unknown edition gives headings only. A round trip marks the target synthetic, and a bad value is rejected.